When the simulated DFU loader has refused a command, an upload that follows should stall the way a real loader does, so the host can learn the reason from the status request. Today the upload is rejected with its own complaint, and the loader's real error is lost.

Right now `DfuBootloader::read` handles a counted upload by refusing it with the message "an upload while the loader reports an error" when `state_` is `kStateError`. To the host that looks like a protocol mistake rather than what a device does: a loader that refused a read stalls the upload, and the GETSTATUS that follows carries the cause. The host side is moving toward exactly that. `upload` now returns an empty optional instead of failing. `storeOrCompareBlock` then polls the status and fails with `STATUS_WRONG_TARGET_REPLY` when the poll is not OK, or `STATUS_CANNOT_READ_USB_DEVICE` when the poll is fine. So the simulator should stall quietly with `refuse({})`, the same form it already uses for an uncounted request.

I key the check on `status_ != 0` rather than on `state_`. The status is what the host will read next, and a nonzero status is exactly the case where the stall has to be explained. The checks for an empty pending upload and a wrong length stay after it and keep their messages. One thing to check is whether `status_` can be nonzero while the state is not the error state, or the reverse; I assume the two move together when a command is refused. A test should make the loader refuse a read command, then do an upload, and pin down three things: the upload stalls, no complaint is logged, and the host fails with STATUS 27 rather than STATUS 53. The simulated device now builds a fresh loader when the folder changes, so each such test starts clean.